The printer setup tool has a Chinese message catalogue, but most of the refusals raised while building Bluetooth, WiFi, access-point, product and Bluetooth-control-text parameter blocks are still plain English strings. So are the names of the fields that appear inside text-encoding errors, such as "The SSID is too long". A Chinese-speaking user therefore sees English exactly when their input is rejected. Every one of these refusals, including the field name and numbers inside it, should be shown in the user's language. The existing English wording should stay unchanged as the fallback.

At present `BluetoothBlock`, `WifiStationBlock` and `BluetoothControlTextBlock` throw `EInvalidInput` built from a bare English string. Every `EncodeLegacyText` call passes the field as an English string_view, for example "Bluetooth name", "SSID" or "product serial number". The encoder splices that string into its own English messages. Only `ProductBlock` goes through the catalogue, via `EInvalidInput::withMessageKey("sMsg1")`. The cause is that these refusals carry no message key, so the display layer has nothing to translate.

The exception type already offers `withMessageValues(key, values, englishText)`. I'll use it for every refusal here. The empty-names check in `BluetoothBlock` gets a key, as do the 0–65535 WiFi port check and the empty and too-long control-text checks. Each keeps its current English sentence as the third argument, so the fallback reads exactly as it does now. For the too-long control text I compute the byte count and `kMaxConfirmedPayload` as strings once and use them twice: as the two substitution values and in the English text. That way the two versions cannot drift apart.

The harder part is the field names. If I only localized the sentences, the Chinese message would still have to embed "Bluetooth password" in English. I'll turn the field argument of `EncodeLegacyText` into a small `LegacyTextField` that pairs the English name with a catalogue key. The encoder can then keep building "The SSID …" for the fallback and also pass the field as a message-key value, so the translated name is substituted into the translated template. I considered passing two parallel strings at each call site, but that invites mismatched pairs. One constexpr object per field, declared once in the anonymous namespace, keeps the name and key together. The objects are `kBluetoothNameField`, `kSsidField`, `kControlTextField` and so on. The dual-mode name and the main name use different field objects even though they share `kBluetoothNameBytes`, which keeps their messages distinct.

Behaviour otherwise must not move. The fallback between `name` and `dualModeName` stays as it is. So do the byte offsets 1, 21, 34, 54 and 55 in the 56-byte block, the port bounds, and the `kMaxConfirmedPayload` comparison. Only the thrown objects change. One thing needs a look: the catalogue templates use `%d` for the control-text counts, while I pass the values as strings. I should confirm the formatter substitutes string values into `%d` placeholders the way the other converted messages expect.

Other places follow from this. The catalogue needs entries for the new message keys and for each field key. It grows past its current fixed size of 128, so its declaration has to stop hard-coding the count. The encoder's own messages (not UTF-8, no code page, character not shown, too long) need keys that take the field as their first value. Every other caller of `EncodeLegacyText` must switch to a field object. That includes the fuzzer, which currently passes "Name". The Ethernet port and logo-list refusals in the sibling builder file should be converted the same way so the set is consistent.

Tests should check that each refusal carries the expected key and values. Examples: "sControlTextTooLongMsg" with the actual length and `kMaxConfirmedPayload`, and "sTextTooLongMsg" with the field's key for an oversized SSID. Tests should also check that the English text is unchanged, and that a non-ASCII character the printer cannot show reports that exact character. The fuzzer still has to show that ASCII input never throws and that the length-limited overload agrees with the unlimited one.